Method handlers registered on the server are only checked for answering normally or raising a CIM error. Nothing covers a handler that fails with an ordinary C++ exception, so we cannot tell whether such a failure comes back to the client as a proper CIM-XML error. We want it to come back as CIM_ERR_FAILED, with the exception's message as the description, and later calls should still work. Separately, several test fixtures repeat the same setup for a small capture server, and it should be written once and shared.

The HttpProtocol fixture builds its server from ephemeralOptions() and then sets dataSet.testBigInstances to 0 by hand. FaultInjection and the CaptureAuthentication test repeat the same lines. I'm moving that setup into a shared smallCaptureOptions() helper. Each fixture then states what it wants instead of how to build it, and CaptureAuthentication can still add its user and password on top. That helper has to exist in the common test support code. Where it lives still needs a look, and it must return the same options the old inline code produced.

For the handler behaviour, the Eject test in MethodHandlersReceiveParametersAndAnswer only covers a normal answer, a CimError (ACCESS_DENIED, code 2), a missing instance (code 6), and a call after the handler is removed. I'm adding a branch to the test's handler. When Force is "BROKEN" it throws std::runtime_error("handler broke"). The test then expects the body to contain ERROR CODE="1" with DESCRIPTION "CIM_ERR_FAILED: handler broke". This pins down that the server catches non-CIM exceptions from handlers and maps them to FAILED with the what() text. I still need to confirm the dispatch code does this and doesn't drop the connection or leak a 500.

The handler still receives the parameters before it throws, so the recorded call count goes from 2 to 3. That also shows the missing-instance case never reaches the handler. I'm sending Force with PARAMTYPE string here, because "BROKEN" is not a valid boolean. Otherwise a parse error could hide the path I want to exercise. The later removal check stays as it is, and it confirms the server keeps serving after the thrown exception.